The dump and preview commands have no description of their own beside their code: their arguments, accepted options and help text need to sit with cmd_dump and cmd_preview, as the other commands are getting too. That keeps help output and option checking in step with what each command actually does.

Right now this file only defines cmd_dump and cmd_preview. Their names, operands, allowed options and help paragraphs probably live in some central table or usage block, so every edit to a command means touching two places that can drift apart. Plot, settings, identify and transcript are each gaining a Command value next to their functions, so I'll do the same here rather than keep a shared list. Each one gives the name, the operand ("JOB"), the option list and an indented help paragraph. Preview marks "-o PNG" with a leading "!", which probably means the option is required, while dump only takes --quiet.

The help text should state only true things: preview defaults to 50 dpi and caps the picture at 100 million pixels, dump streams jobs of any length, and progress goes to standard error only on a terminal, never with --quiet. I still need to check the dispatcher that collects these values, and to remove any old help or option entries for the two commands. A test should pin down that each command's help prints the new text, that dump rejects -o, and that preview fails without -o.